The pattern-span tests build their own drawing setup by hand: a recording host, a drawing state, and a 415×521 teal shield bitmap. Other shield tests probably repeat the same setup. The tests should use one shared shield setup so it is defined in a single place and stays consistent.

Right now PatternSpanTest holds its own RecordingHost and a DrawingState built on it. Its constructor replaces s.shieldBitmap with a 415 by 521 bitmap filled with kTeal. At() reads s.shieldBitmap.pixel(x, y) directly. That duplicates setup which other shield-drawing tests probably also need. It also means the bitmap size and fill colour live in this one file.

I'll put the fixture in a shared header, shield_fixture.h. This test then holds a ShieldFixture member and keeps `s` as a reference to f.s. That way Paint and PaintPatternSpan calls stay as they are, and At forwards to f.At. Composition fits better here than inheritance, because the class still derives from ::testing::Test. The shared fixture must build the same 415×521 teal bitmap and a DrawingState bound to its own host, or the existing probe expectations will shift. The reference member is declared after `f`, so it binds to a constructed object. The existing probes should pass unchanged.